In English, the converter screen shows the Shamsi (Persian calendar) result as the raw Farsi line, for example "سه شنبه ,26 ,4 ,1403". In a left-to-right paragraph this reads backwards, and an English reader cannot tell what any part means. English users should see the weekday in English and each part labelled, for example "Tuesday, Day 26, Month 4, Year 1403". Farsi and Arabic should keep the Farsi line with their own digits.

Right now `shamsiDisplay()` only passes `shamsiText` through `LocalNum::convertEntoFaAr`. That call changes digits for Farsi and Arabic, so English gets the stored string unchanged, Farsi weekday included. Working back from that string to rebuild an English line would be fragile. I'd rather keep the converted Jalali date on the state: `printOrvelDate` sets it where it builds `shamsiText`, in an optional that stays empty until a conversion happens. The English branch then takes the weekday name from an English QLocale and the "Year/Month/Day" captions from `label.dateLabel`, reversed into day, month, year order. The year is zero-padded to four digits, as `shamsiText` already does. If the language isn't en_US, or there is no stored date yet, it keeps the old path, so Farsi and Arabic output doesn't change.

Tests should check the English string for 2024/07/16 in both the state test and the data row, and check that `shamsiText` itself still holds the Farsi line. The page test reads the result column, so its expected seventh line has to change as well.